When a spreadsheet is saved as text, an empty row of the sheet becomes a line of only tabs and spaces. The reader currently rejects that line as an empty expression. It should treat such a row as a blank line, so exported sheets with gaps between rows load without errors.

Today Reader::readTabRow collects the filled cells of a tab row. One filled cell becomes a pair with only a left or only a right side, chosen by whether that cell sits in column 0. When no cell is filled, the final else branch calls readPair(line, {}, {}). That gives the "Празен израз: и левият, и десният израз липсват." error. A row of empty cells is simply an empty row of the sheet, so the fix is to drop that branch and leave a comment saying such a row counts as a blank line. The other way would be to keep calling readPair and special-case empty input there. That would also swallow a genuine " = " line, which must still be reported as an empty expression.

The tests need two changes. The "an empty tab row" case comes out of the broken-rule list. A row like "\t \t\n" goes into the all-forms reading test, next to the spreadsheet row, to pin down that it reads as nothing. Line numbers after that row will probably shift, so the expected pairs there need a look.